After "Stock N" (button 41) stores a count, the window should leave counting mode, and button 9 should go back to the normal button face colour. The count still goes into the last finished row and the box resets to "0". The test should check this state the user sees, not an internal flag.

The current test for button 41 sets Comptage_Actif to false by hand, types "17" into TBox(6) and clicks. It then checks that the count lands left aligned in the last column of the last finished row, that row 1 is untouched, and that the box reads "0". It also expects Comptage_Actif to be true again. That last check only pins an internal flag. It never enters counting mode the way a user does and never asks whether the mode ends. The wanted behaviour is that the redraw after storing ends counting mode and restores button 9's look.

So I'll start the test from Mode_Comptage false, click button 9 for real, and assert that counting mode is on before storing. That proves the mode really starts and the later check means something. After the click on button 41, the test should keep the cell, alignment and box checks and add two more: Mode_Comptage is false, and Bout(9).backColor() equals platform::kButtonFace. The header comment needs the same update. The code that stores the count and does the redraw still needs a look to confirm it clears the mode and button 9's colour.